The AVX2 path for type-4 luma levels wastes work. Its transform produces levels in a packed order of its own, and it then scatters them one by one into scan order through a lookup table, clearing the output first. Every caller only needs the level at each scan position, so it should not matter which order the array holds. The AVX2 form should be allowed to return levels in its native order, with callers told how to find scan position k. The nonzero mask must stay indexed by scan position, and every form must still agree with the plain form.

Today every form behind Type4LevelsForm fills scan[64] in scan order. type4LevelsPlain quantises in scan order, reading each coefficient through order.natural[k] and writing its level at scan index k. type4Levels() returns only a function pointer. The AVX2 form's transform leaves its 64 words in the order given by type4PackedIndex. To reach scan order it stores them to a temporary packed array and zeroes the output. It then walks the nonzero bits and copies each level through PackedScan::position. That scalar loop, bit by bit, is the cost I want gone.

My fix is to let each form keep its own layout and publish it. I'm renaming the out-parameter from scan to levels because the array is no longer always in scan order. type4Levels() will return a pair: the function plus a 64-byte order table, where the level at scan position k is levels[order[k]]. The plain and AVX-512 forms already produce scan order, so their table is the identity, type4ScanOrder(). The AVX2 table, type4PackedOrder(), maps scan position k to type4PackedIndex(transposedIndex(zigzag[k])). That is the same composition PackedScan inverted, now used in the forward direction. Both tables are function-local statics built by a lambda, so they are initialised once and thread-safely.

I considered the other option, doing the permute in AVX2 word shuffles. There is no cross-lane word permute in AVX2, which is why the AVX-512 form can do it in two permutes and this one cannot cheaply. Handing the order to the caller means one indexed load per coefficient at a point where the caller probably reads coefficients anyway.

The mask is the delicate part. It must remain by scan position, bit k for scan position k, and never bit 0. On the AVX2 side I'll build it from nonzero bytes put into scan order by byte shuffles driven by type4PackedOrder(). levels[0] must still hold the DC wherever the layout lands it. type4PackedOrder()[0] should be 0, because zigzag[0] is 0 and the packed index of entry 0 is probably 0, so it is worth asserting. The non-x86 stub of type4PackedIndex returns natural unchanged, so the packed order there degenerates to a transposed zigzag. Nothing dispatches to it without SIMD, so that is harmless.

Callers of type4Levels() now get a struct and must index through .order. Every call site still needs a look, because any code that reads levels[k] as scan position k is only right for the identity order. The header comments must describe the form's order rather than scan order. The test must stop comparing with memcmp and instead check plain[k] == vector[order[k]] for every k. It should pair each vector form with its own table and keep the exact mask equality against the plain form, both on the random blocks and on the fine-quantiser blocks.